The spill code carries its own small file layer. It has a handle class wrapping the native descriptor or HANDLE, an open routine, a write-all loop and a positioned read, with separate Win32 and POSIX branches. The network decision log has its own append-only file class with similar per-platform code. This means two copies of the same OS plumbing, each with its own error handling and Windows path conversion. I want both to use one shared file abstraction. Spill segments must still be readable at positions by several threads sharing one open file.

At present, the merge iterator keeps a FileHandle per segment in SegmentSource. It opens each spill file with open_file(path, OpenMode::kRead). It passes the raw native handle, via get(), into SpillSegmentReader::File, both for the initial check reader and for each range's stretch, through read_stretch or a newly made File. The header defines NativeHandle, kNoHandle, FileHandle, OpenMode, open_file, write_all and read_at, and it pulls in windows.h directly. The decision log has an equivalent opaque File class for appending, plus an open_append function on each platform.

The shared type I'm moving to is common::File, opened with common::File::open and a common::FileMode. I switch SegmentSource::file to common::File. The creation loop calls File::open with kRead and keeps the existing error context ("failed to open spill file: …"). The check reader and the range cursor then pass the File object itself where they used to pass handle->get() or source.file.get(). I don't wrap a native handle inside the new type, because that would keep the duplicate layer alive. This means SpillSegmentReader::File and read_stretch have to accept a common::File reference instead of a NativeHandle. Their positioned reads must still leave any shared position alone, because range cursors on different threads read through the same SegmentSource. SegmentWriter takes a common::File, and SpillableIndex::spill opens segments with kCreateTruncate. The decision log opens with kAppend through os_path.

One edge case is the check reader's end bound, std::numeric_limits<std::uint64_t>::max(), which must still mean "to end of file". A read of 0 bytes must still signal end of file. Tests should cover the following: writing a segment and reading it back whole and by range; concurrent range reads from one shared File; a missing spill file producing the contextual error; and a decision log appending across reopenings.